Starting the program still pays for Qt Multimedia and the sound system behind it. The player is already created lazily, but the library and its dependencies load at launch because the program links against them directly. Sound should cost nothing until the first sound plays. If the media support cannot be loaded, the program should still run silently, with nothing played and nothing waiting, and a short note on stderr saying why. Playback errors should still appear once in an error box.

Right now the service header forward-declares QAudioOutput and QMediaPlayer and owns them through unique_ptrs. The source includes QMediaDevices, QMediaPlayer and QAudioOutput, and ensurePlayer builds the output and player on the first sound. That defers building the objects but not loading the libraries, because any use of QMediaPlayer ties the executable to Qt Multimedia. One way to keep Multimedia out of start-up is to put every use of it in a separate shared module and open it with QLibrary. I'll add PreventUnloadHint and never unload it, since the player it creates lives as long as the service. Delay-load linker tricks are not portable, so I'm not using them. The service then holds a small MediaPlayer interface from app/media_player.h. It asks the module for a create function and a has-audio-output function by name, and the player reports back through plain callbacks, changed and durationKnown. Those callbacks feed new onPlayerChanged and followLength members in place of Qt signal connections.

Edge cases: the module can be missing or fail to load, or a symbol can fail to resolve. In each case hasOutputDevice returns false, ensurePlayer returns false, and nothing waits. I look for the module beside the executable, then at the installed path, then at the build path, and keep the last error text for stderr. Because the wait limit can now follow the reported length, I need a QTimer member for it. The build needs a new module target and the path macros. Tests should cover a missing module (silent, no hang) and the wait ending on the limit.